Two menu tests each carry their own copy of a loop that applies random edits to the demo menu, and the copies have drifted apart. The diff test only moves items up, never replaces them, and needs a separate Modify call for attributes. I want both tests driven by one shared random editor so that they exercise the same edits and stay in step.

Right now RandomMenusCompareSoundly picks a node and a second node twelve times per round and switches over five cases: Add with a random placement and kind, Delete, DropNode, MoveUp, and an attribute change through Modify when CanModify allows it. The stock-menu test has nearly the same loop but switches over six cases. It uses MoveDown instead of MoveUp, adds Replace, sets attributes through its own SetAttributes, and calls TakeChange afterwards. Neither test covers every edit, and fixing one copy does nothing for the other.

I will move the loop into a shared test helper, test::EditAtRandom, that takes the editor, the generator and a number of steps. The diff test calls it with 12 steps and the stock test with 10, so the local pick lambdas go away. Both tests must include the new header, and the build has to pick up the new file. Because the helper draws from the generator differently, the diff test will run different random menus from the same seed. That is fine, since it asserts properties rather than fixed outputs. I still need to check that the helper does what the stock test needs after editing, the TakeChange call in particular. Otherwise that test's undo steps would no longer start from a clean change.